The end-to-end router harness cannot give the sandboxed router any disks, and every request it sends is cut off after a fixed ten seconds. That blocks tests of disk set-up, which run mkfs and parted and take longer than a page read. Tests need to attach disks to the router and to allow slow requests a longer time limit.

Today ServedRouter::Start builds its Sandbox with fixtures, networking and a LOGGER_DISCARD= environment entry, and nothing else. ServedRouter::Curl hardcodes curl's --max-time to "10" and gives sandbox_.Enter a fixed 20s outer limit. A test that formats and partitions a disk therefore has no disk to work on, and even with one the request would probably hit the ten-second curl cap. I am adding a disks vector and a request_timeout (default 10 seconds) to ServedRouterOptions. Start passes options.disks straight through as the sandbox's .disks field, on the understanding that SandboxOptions has that field. Curl builds --max-time from options_.request_timeout.count().

I tie the Enter limit to the same value instead of leaving 20s or adding a second option. That keeps the outer bound at request_timeout plus 10s, so curl always times out first and reports a proper failure rather than the sandbox killing it. With the defaults, nothing changes: 10 and 20, as before. Curl reads options_, so the options presumably need to be kept on the instance; I still need to confirm that. A test should check that a request slower than ten seconds succeeds once the timeout is raised, and that a disk given in the options shows up inside the router.